The HTTP layer, the Asio client included, has no limit on how much a reply may bring. A server can send an endless head or a huge body, and the process keeps reading it into memory or onto disk. Replies need process-wide caps on head, body and file size. A reply whose head already announces a length beyond a cap should fail at once, before any body is read.

Today the Asio client reads until the server closes, bounded only by the time-outs. I want it to stop at a limit. It should also stop before reading when the head states a Content-Length that is too large. For that I need a small pure function over the head text, so I can test it and fuzz it apart from the network. It takes the first Content-Length header that holds digits, matching the name without regard to case and skipping blanks before the digits. The status line is never a header, so a head that starts with "Content-Length: 5" announces nothing, and neither does "X-Content-Length".

The awkward case is a huge digit string. Using stoull would throw, so I accumulate the digits myself and stop once the value passes 2^60. The result is then far above any limit, and it never overflows. The test should pin down 42, a tab before the digits, a case-mixed name, a "none" value followed by a valid one, and the saturated 9999999999999999999. The fuzzer should trap on any value above 2^60·10+9.